Writing a PDF copies bytes more often than it needs to: a small picture is first copied into the page content buffer, and the content may pass through another buffer on its way to the file. Picture and content bytes should go to the file straight from where they already sit. The output must stay byte-for-byte the same and a failed write must still be reported.

Today writeToFile hands each piece to file_.write. In writeImageObject, a picture smaller than kFlushSize is appended to the content buffer through out(), and a larger one flushes the buffer, is written directly and is counted in flushed_. The small-picture path is an extra copy of every small JPEG. It also makes picture bytes travel two different ways. I will make every picture take one path: flush(), then writeToFile on the picture's bytes, then add its size to flushed_. Byte offsets for the cross-reference then still match, because flush() and flushed_ account for everything. The cost is one more write call per small picture, which I accept.

writeToFile will call file_.writeThrough, which is probably the unbuffered call on the file writer, so buffered pieces are not copied again. Its failure handling does not change: it sets writeFailed_ and writeError_ from file_.reason(), and later bytes are counted but not written. The comment on kFlushSize should say the content goes straight from the buffer. Tests should check that documents with small and large pictures produce identical output and valid offsets, and that a failing write is still reported.